Every database test class repeats the same boilerplate. Each one has its own members for the test environment, the test database and the connection, builds them at start and resets them in order at cleanup. That copy-pasted setup and teardown is easy to get wrong and tedious to maintain. I want it written once and shared by all these test classes.

Today TstAdoEmbedded, like its siblings, holds std::unique_ptr members for TestEnv, TestDb and Connection. In init it constructs the env and db, creates "PRUEBA" from kSchema and opens "prueba". Cleanup resets cn, then db, then env, in that order. The same shape, with only the company name and schema changing, appears in many other test classes, and some of them have no connection at all.

I'll move this into a shared fixture. It will be a plain base class, mixed in next to QObject, that owns those members and offers a folder-only setup, a create-and-open setup and a teardown that keeps the reset order. Here the created name "PRUEBA" and the opened name "prueba" differ in case, and that is probably the point of serverNameSelectsEmbeddedFiles. So I'll keep the explicit create and open after a folder-only setup rather than using the combined helper. Since the mixin has no Q_OBJECT, it must not add slots. Tests should then run unchanged.